When the tray app is told to end (quit button, SIGTERM, SIGINT, SIGHUP), it should stop taking agent events and show the ones still queued, within a bounded wait, not just drop them. Also, a single event record can be up to a megabyte. The notifier and the panel's recent list should not hold more of an event than they display.

Right now AppState only stops the listener in its destructor. There is no orderly end in which the notifier shows what is still queued by a deadline. I want a finish(deadline) method that stops the listener first, so no new events arrive once the socket goes. It then hands the deadline to the notifier's own finish. The result is true when there is no notifier. It is false when a call to the notification service is still running, so the caller can tell a wedged service from a clean drain. I probably still need to check how Notifier::finish counts and logs the events it could not show. The app's main also needs to call this on quit and on the end signals.

The listener callback currently copies the full AgentEvent once, into the queued lambda for addRecent, and moves it whole into notifier->post. A record may hold a megabyte, so that copy is costly, and the notifier queues the whole record. I will cut the event with shownPart once, at the top of the callback, and pass that cut event to both paths. That also means recentEvents shows texts cut the same way notifications cut them, and I will update its comment to say so. A test should pin down that the panel's recent entries and the notification bodies come out identical for an oversized record. It should also check that finish returns within the deadline when the service never answers.